Published SPF events carry only the client, HELO, sender, result and domain. Messages from trusted relays and whitelisted clients never reach the collector, and events from different workers cannot be told apart or put in order. Operators want a ZmqEventDetail setting, off by default. When set, every verdict is published with its queue id, time, authserv-id, reason, case, elapsed time, worker number and a per-worker sequence number.

Right now MessageEvaluator takes only the loop and the counters and opens its publisher at once. publish_verdict drops trusted-relay and whitelisted verdicts and sends the basic fields. build_worker calls message_evaluator_factory() with no arguments, so nothing in the evaluator knows which worker it runs in. A detailed event has to name its worker, so that number has to travel from build_worker through the factory into the evaluator and onto the publisher. The factory lambda is fixed to (loop, counters), so it has to capture the index. I give the constructor and the factory a worker_index that defaults to 0, so the test harness and other callers keep working unchanged. The constructor stores the index on publisher_.worker. The per-worker sequence number probably belongs on the publisher as well.

In publish_verdict the detailed path decides first and returns early, so relays and whitelisted clients are published only when detail is enabled. The basic path keeps its old skip. The detailed event also needs the authserv_id from config and start_ns, so answer_message passes both. Settings gains zmq_event_detail, and the config parser still needs a look. A test should publish one message for each case and pin the exact field order, the reason and case strings, worker 0 and seq counting from 1. Time and elapsed_ms vary, so it should check only their form.